Matrix macros (m4x4, m4x3, m3x3, m3x2 and the like) whose rows are constants indexed per lane through a0 are slow. Today every row is first gathered into its own lane-wise positions, and only then multiplied, one row at a time. Skinning shaders lean on exactly this pattern. The wanted outcome is that, with SSE2 available, these macros read and multiply the indexed rows together. Results must stay identical: a row outside the constant table still reads as zero, and rows the next instruction reuses are still kept.

In Machine::matrix, when src[1] is relatively addressed, the current path handles each row k separately. It either copies matrixRows_ (when sameRows_ marks the rows as already gathered) or gathers the row lane-wise, then does the dot product. That means a gather per row and repeated passes over the lanes. I want a fused SSE2 routine for the common case: constant file, no modifier, identity swizzle, SSE2 active, and not `same`. The routine computes each lane's first register once. Where all four lanes of a group have rows 0..rows-1 inside the table, it loads each row with a 4x4 transpose and does the multiply-add straight away. Any other group falls back to lane-by-lane work, where out-of-range registers read zero. Offsets may be huge, so that check has to be done in 64 bits. The routine returns false when it can't apply (no SSE2 build, or base or count out of range), and the caller then takes the existing loop.

I keep the transposed rows only when sameRows_[at + 1] is set. They go into scratch_[4..7], which becomes matrixRows_ for the next instruction, so the reuse path keeps working. A test should compare the routine against hand-computed sums and kept rows for all of these: groups fully inside the table, a partial tail group, rows past the end, a negative row, offsets beyond 32 bits, and both three- and four-component products.